During a long search, the progress reporter has no news while the islands are evolving through an epoch. It only hears from the search between epochs, so with long epochs the display looks frozen for a long time. Progress should advance as generations complete, showing roughly how far the islands have got. Separately, when the user asks the run to hurry and finish, the per-epoch tuning of each island's front should be skipped, because tuning is slow and works against the request. The run should still finish cleanly.

Inside evolve_islands, every island runs a loop that calls isle.step for up to epoch generations and stops early if interrupt_requested() is true. After the loop, if tuning is on and the loop ran to the end, it calls tune_front. While this parallel work runs, nothing tells report_ how far along the search is. The reporter only learns the generation at the synchronisation points between epochs, which is why long epochs look like stalls.

I want a tick from inside the loop. Islands advance at different rates across the OpenMP team, so no single number is "the" generation. I'll keep one counter per island, set to start + e after each step, and report their mean. The islands write their counters from different threads while the reporting thread reads all of them, so the counters have to be atomic. Relaxed ordering is enough, because the value is only for display and nothing else relies on it. std::atomic can't go in a std::vector that gets resized, so I'll allocate a fixed unique_ptr array with one slot per island in the constructor. I'm assuming the count s.islands matches islands_.size(). make_unique on an array value-initialises the atomics, so every counter starts at zero.

Only thread 0 calls report_.tick, so the reporter is driven from one thread and probably needs no locking of its own. I still need to confirm that tick is cheap or throttled, because thread 0 calls it after every step. The mean also counts islands that other threads haven't started yet, so it can stay low early on and then catch up. That is acceptable for a progress display. If thread 0 owns no island in a pass, it never ticks during that pass. Dividing by islands_.size() assumes there is at least one island, and the constructor probably guarantees that.

For hurrying, I'll add !interrupt_hurried() to the tuning condition so tune_front is skipped once the user has asked the run to wrap up. The generations themselves still finish unless a full interrupt_requested() stops them. interrupt_hurried probably comes from the same interrupt module, and I should check that it exists there. I'll also reflow a couple of over-long lines while I'm in the file, with no change in behaviour.

A test should check two things. First, the ticks the reporter receives don't decrease within an epoch, given a monotonic mean, and the last tick reaches the generation of the last completed step. Second, with a hurry flag raised, tune_front is not called but the run still returns a result.